Prompts, the audio cue played to a speaker for an item, are never cut off. When the user moves to another item, the old item's prompt keeps playing over the next one. Pressing Enter to start a take also leaves a running prompt playing. A prompt should stop when the item changes and when a take is started from the item list.

Right now OnItemSelected only calls EndCurrentRecordingPlayback before it shows the new item's text and waveform. So a saved recording is stopped, but a prompt started for the previous item keeps sounding. In OnItemListKeyDown, Enter goes straight to ToggleRecording. prepareForTake is already going to stop prompts on its own, since the microphone would pick them up. PlayCurrentRecording stops the prompt too, so only one sound plays at a time. The selection path is the gap. I'll include the new prompt_playback header and call StopPrompt right after EndCurrentRecordingPlayback on selection, so neither kind of sound outlives its item.

On Enter I also call StopPrompt before ToggleRecording. It probably overlaps prepareForTake, but it cuts the prompt at once, even when the toggle stops a take instead of starting one. StopPrompt is presumably safe to call when nothing is playing, and that needs a check. A test should pin two things: selecting another item while a prompt plays leaves no prompt running, and pressing Enter during a prompt silences it before recording starts.